The command-line `calc` only prints the daytime result table, so there is no way to check a project's night levels from the CLI. A calculation can be accepted by the tool and still never be compared against an independent reference. I want `calc` to accept `--period day|night` and print the table for that period. When no road or tunnel has night powers, the night run should say so, print the table with "-" levels and exit with status 1. Any other period value must be refused. Night acceptance projects should be checked against their expected tables, and so should their day tables.

Today the acceptance helper `CheckAcceptance` takes one name. It runs `calc` on that `.tlv` file, checks for a zero status and the "계산 종료" message, and compares the output with the `.calc.txt` of the same name within `kAcceptanceTol`. That fits the day tables of open-road and barrier-embankment. The calc command is gaining a period option, through `AddPeriodOption`, `PeriodOf` and `SaysThereIsNoNightLevel`. Once it exists, the test side needs a way to pass options and to point at an expected table whose name differs from the project's.

I'll widen `CheckAcceptance` to take the project, an options string appended after the quoted path, and an optional expected-table name that defaults to the project. I prefer that to writing a separate night helper, because the run, status and stderr checks are identical and only the inputs differ. The night projects are the day projects with night powers or a night traffic ratio added. So their day output should match the existing day tables within `kAcceptanceTol`. That lets me reuse `open-road.calc.txt` and `barrier-embankment.calc.txt` for the `--period day` run rather than duplicating those files. The `.night.tlv` and `.night.calc.txt` data files still have to be produced from the independent calculation.

The awkward case is a night run on a project with no night powers. The calc command now prints its message and the table, whose levels are all "-", and then exits with 1 because `noLevel` is set. It does not refuse before printing. A test should pin all three parts. The status should be 1. Stderr should contain "야간 소음도가 없습니다.", matched by `find` so other messages around it don't matter. The first receiver line should read "1\t300.00\t95.00\t1.50\t-\t-", so the coordinates are still there while the levels are dashes. I should also check that an invalid period such as `evening` gives a non-zero status. I'll only assert non-zero there, since the exact code comes from the option parser.

Each night project gets both runs inside a loop with `SCOPED_TRACE` so a failure says which project broke. I'm probably going to want similar tests for the emission and facade period options too. This file only covers calc.